The discovery tests check the end of a scan differently in each file. Some verify the progress bar, final status, stopped timer, Start button text and icon, and the full completion message with caption and icon. Others check only the message text, or just the progress value. A regression in how a scan finishes could slip through in the thinner tests, and any change to the completion behaviour means editing the same block in several places. I want every scan-completion test to check the same complete end state. I also want the simulated TK-310 serial test to have a little more timing headroom.

Right now `WalksEverySettingAndUnitInOrderAndListsEachAnswerOnce` checks the whole finished state inline. That means progress ends at 1000, the last status is "FIND_INFO_COMPLETE", `timerRunning` is false, Start shows "IDC_FIND_FBEGIN_BUTTON_START" with icon 140, and there is exactly one message with its text, the "MSG_TITLE_FIND_DEV" caption and its icon. `EmptyMachine` repeats almost the same block. `PortHeldByAnotherProgramEndsItsJobAtOnce` checks only the message count, text and icon. The TCP scan checks progress and text. `SecondStartWhileScanningChangesNothing` compares only `messages.Texts()`. The copies have drifted apart, and that is the real problem.

I'll put one assertion helper, `discovery_test::ExpectCompletedWith(view, messages, text, icon)`, in its own `ScanCompletion.h`. Each of these tests will call it with either "MSG_FIND_COMPLETE_SUCCESS"/Information or "MSG_FIND_COMPLETE_ERROR"/Warning. The text and icon are the only parts that vary, so those are the parameters. Caption, button and timer expectations stay fixed inside the helper. I prefer a free function over extending a fixture because the callers use different fixtures: `SerialPortScan`, the parameterised `EmptyMachine` and `TcpScan`, and a plain `TEST`. A header shared across those files is the simplest common point. I'll use EXPECT-style checks wherever a failure wouldn't make later checks meaningless. The message count should stay a fatal assertion before the message fields are indexed.

The risk is that the thinner tests now assert more than they did. The port-held case and the second-start case have never been checked for the restored Start button, the stopped timer or the caption. I need to confirm that the early-exit path for a port held by another program really goes through the same completion handling, rather than just returning. If it doesn't, the stricter check will expose it, and that is the point. In `EmptyMachine` I'll keep the exact `progress` and `statuses` vectors, because they say more than the helper's last-element checks. The separate `timerRunning` line goes, since the helper covers it.

Separately, `SimulatedTk310IsFoundOnlyWithItsOwnLineSetting` builds its engine with `QuickTiming(5)`. I'm raising that to `QuickTiming(8)`, which probably loosens a per-request wait that is tight for the pty round trip with the simulated device. The assertion that the device is found only under its own line setting stays as it is.